The title and sample reading is about to be reworked for speed, so that the five title-tag searches share one walk over a page's lines instead of each reading it again. The tests today do not pin down enough of how a title is chosen to catch a slip in that rework. They miss tag order against page order, one tag's element inside another's lines, script blocks, how the probe bound is counted for each search, and pages longer than the part kept in memory. Before the rework lands, these rules need tests, including a broad check over many varied pages.

Today the title chain tries `<TITLE>` and then `<H1>` to `<H4>` in that order. Each search walks the page's lines from the first. The page reader keeps lines read in order from the start, up to a byte bound, so later searches do not pay to find them again, but `ReadLine` still copies each kept line out. I want the searches to share one walk and the reader to hand out views into the kept text. That rework touches the exact points where a title is decided. Unless the rules are written down as tests first, a change in behaviour could pass unnoticed.

The first set of rules concerns tag order. The tags are tried in their order wherever they stand on the page. A `<title>` after two headings still wins, and an `<H1>` after `<H4>` and `<H3>` still beats them. A blank `<TITLE> </TITLE>` gives nothing, so the chain falls through. An empty first `<H2>` sends the chain on to `<H3>` rather than to a later `<H2>`. Nesting is the next trap for a shared walk. An `<H1>` whose lines hold an empty `<TITLE></TITLE>` gives its text with the inner tags left in, the lines joined with no separator. An open title holding `<H1>x</H1>` gives that markup as its text. The tag searches do not skip script blocks, so a title written inside a script string is found. The plain-text fallback does skip scripts.

The probe matters most once the searches are merged, because every search must keep its own line count. With the probe on, a search ends past `kProbeLines` counted lines, and the line holding the tag is not counted. One case makes the title search end on its 51st line while the heading search finds its tag on its own 51st line, which is the same line. Another puts a heading past the 51st line: it is found with the probe off and missed with it on. A merged loop that shared one counter would fail at least one of these.

The reader change has its own edge. A line is now read straight into the kept text, so room for a whole `kMaxLine` line must be checked before reading. The old code checked only the line's actual size afterwards. That moves where keeping stops near the bound. Keeping is only a cache, so titles must not change, and I add cases that go well past the first 64 KiB. A heading far past that point must still be found, and a far `<title>` must still beat a near `<H1>`.

Hand-picked cases will not cover every mix of these rules, so I also want a comparison test. It builds pages from a seed out of the pieces the searches react to. Those are the chain's tags in both cases with their closing tags, script and applet blocks, every kind of line end, blanks, NUL, an occasional Ctrl-Z and runs of 900 to 1299 bytes of one letter. Every 50th seed gives a long page that goes past the kept part. Each page is read by `ReadPageInfo` with the probe on and off and samples on and off. The result is set against a plainly written model of the rules, `test::TPageModel` from `support/page_model.h`, which I still need to write or check. The model is given the escaped path, probably because the fallback title uses it.

The model must start from the same old sample as the entry, so that "samples off leaves it alone" is checked too. I use `ASSERT_EQ` with a trace naming the seed, probe and sample setting. A failure then stops at the first page that disagrees, and that page can be rebuilt from its seed.